Loading a model gives no clear reason when the input files are malformed. After a result set is freed, some counts still describe arrays that no longer exist, so later drawing or listing can read freed records. The view also needs fitting to any projected box.

The loader is probably one long routine for both text and binary input. I want it split into steps behind private helpers on FEMg3D: a header check, model allocation, per-element, per-load-face and dowel checks that return a reason string, computing the extent, and finishing the model, results and faces, plus reading the dyn file. Each check that fails goes through one failure path that reports its reason. fit_to_corners takes a six-float box in extent order (x max, x min, y max, …), so fit_to_box can probably share it. A public material_kind may move out of the file that holds free_result_set, and its callers still need a look.

free_result_set zeroes n_elements, n_dowels and n_load_faces, but it leaves n_faces, n_materials and n_dowel_types untouched. I reset those three as well. Tests should pin down that all counts are zero after freeing, and that a bad element or load-face index is rejected with a reason rather than loaded.